In the project settings dialog, the buttons that move search engines between the "all engines" list and the "used engines" list show only ">>" and "<<". Those symbols don't say what the buttons do, and they don't change with the interface language. The buttons should show the translated Add and Remove words with an arrow that shows which way the engine moves.

Today Retranslate calls Set_Button for btnAdd and btnRemove with the fixed captions ">>" and "<<". The translated strProjectSettingsAdd and strProjectSettingsRemove texts are passed only as the name argument, so the visible caption is just punctuation. I'll fetch both translated texts once into locals. Each caption will be the word plus a Unicode arrow: "Add →" with the arrow after, and "← Remove" with the arrow before, so the arrow points toward the list the engine goes to. The name and hint arguments stay as they are. I'm keeping the arrow rather than dropping it, because it shows direction between the two lists at a glance. I'll add a short comment on Set_Button explaining that split between caption and arrow.

Longer translations may widen the buttons. I still need to check the dialog layout, and whether the translation files already include accelerator ampersands in these strings. A test should check that after Retranslate, each button's text contains its translated word and the matching arrow on the correct side, in more than one language.